When the rhythm puts a whole note on half-bar 13, that note is held through half-bar 14. A drawn cadence whose first two chords differ can still change chord under the held note, which sounds and reads wrong. In that case the cadence should be rewritten so that its first two chords are the same. The rewritten cadence is what the program shows and uses for the chords of half-bars 13 to 15. Each of the seven affected cadences needs a fixed, agreed rewrite so that results are predictable.

As far as I can tell, `cmdScegliArmonie_Click` fills the last half-bars from the drawn cadence without checking the rhythm in `lblDueQuarti`. When half-bar 13 holds a 4 and half-bar 14 a 0, the tied note then carries two different chords. I want the chord choice to notice this case and swap the drawn cadence for a rewritten one before the cadence's chords go into `lblArmonie`. The rewritten caption should also be what `lblCadenza[14]` ends up showing, so the user sees which cadence was actually used.

A simple rule like "copy chord 13 onto 14" does not give the rewrites I want. DO SOL DO DO becomes DO DO DO DO, so the first chord is copied onto the second. FA SOL SOL DO becomes FA FA SOL DO, not SOL SOL SOL DO. DO FA DO DO goes to FA FA DO DO, which takes the second chord. So I'd rather keep an explicit mapping for the seven cadences whose first two chords differ than derive one rule that fits only some of them. Cadences whose first two chords already match must pass through untouched. The rewrite must also apply only when half-bar 13 really is a whole note, so the usual rhythm case stays as it is.

The test gets one fresh factory window per row. It turns off cadence switches 1 to 13 and turns on only the switch whose caption matches the drawn cadence, with the count at 1, so the draw is forced. It sets the rhythm column to 2 on half-bar 1, 4 on 13 with 0 on 14, and 2 on 15 and 16. It seeds `lblArmonie[1]` with DO+ and runs the chord choice. It then checks `lblCadenza[14]` against the rewrite and the joined `lblArmonie` 13 to 15 against the expected chords. Each failure message names the drawn cadence.